A run on a real machine records the sensors at every tick, but it never says when the machine held the processors back. It should note clock drops, temperatures reaching their limits and thermal throttling or interrupts as warnings in the run's record. Today a slowed run looks like a clean one.

TRunEngine already holds per-run machine state as optionals. Those are sensors and hardware, and they are set only when SetMachine gave a TSystemPaths. At every tick, Tick() reads a sample into record.LastSensors. Nothing turns those samples into warnings, so throttling passes without a note. I want a TWarningWatch member, an optional in the same style, so it lives only when there is a machine. StartRun resets it alongside sensors and hardware, then emplaces it from TThrottleSensors(*machine) and the baseline record.LastSensors. Tick() appends whatever the watch returns to record.Warnings.

I keep the state in a separate watch rather than folding the detection into TSensors. That keeps episode logic, meaning a warning once per drop and not once per tick, out of the sampling code. The engine only forwards the warnings. The SetMachine comment has to mention Warnings. Tests should pin down the messages for each machine. A short dip is not a drop. A drop that comes back only to 3.7 GHz is still the same episode. A critical or hot trip point counts, but a passive one does not. Thermal interrupts are reported once, and a throttle count shows up in the engine test.